The last page of a wizard reports what the wizard did: a task that was stored, a failure, or an unlock that succeeded, failed or was not possible. Today that page still shows Back and Cancel next to Finish. Back suggests the step can be redone, and Cancel suggests it can be undone, but neither is true. These pages should offer only Finish. Escape and the close box should end the wizard as finished, the same as pressing Finish, so the caller never reads a completed action as cancelled.

Right now CWizardDialog::BuildFrame builds Back, Forward and Cancel on every page. The cancel button is only a local there, so nothing can reach it later. Escape goes to wxID_CANCEL, and the close box probably does too. On a closing page like CAddTaskWzd6a, OLPU's 1b, 5a and 5b, or AddTaskWzd6b, that makes RunWizard report a cancel even though the work is already done. The page has no way to say "I'm the end".

I'll keep the cancel button in a member, m_cancelButton, and add OfferOnlyFinish(). It disables and hides Back and Cancel, calls SetEscapeId(ID_WIZARD_FORWARD) so Escape and the close box press Forward, and then lays the page out again. I'd rather do this than special-case the last page in CWizardHandler. The handler only knows the procedure's table, but the page knows what it says. Disabling as well as hiding means no keyboard mnemonic can still fire the hidden buttons. Each closing page then calls OfferOnlyFinish once its frame exists, which probably means inside CreatePageFrame or InitPageState. I still need to check that those pages don't call ShowBackButton afterwards and show Back again.

The test should build a page, call OfferOnlyFinish, and check that only Forward is shown. Then it runs the page through CWizardHandler with a one-page TableProcedure and ends it four ways: clicking Finish, Enter, Escape, and Close(). Each way must give RunWizard true and exactly one forward call to the procedure. For the real pages, a ShownButtons helper should list only "&Finish". The add-task flow test should end the wizard with Escape and still expect finished.